One row of the data-driven test that presses the sands main stat and then the Constellation slider is called "at once", but its gap between presses is 2 ms, and nothing says why it expects the second press to do nothing. The row should be named and explained so readers know what it guards.

The data table has two rows for sands-then-Constellation, and one for enemy-then-chip. The 300 ms sands row expects the second press to act (true). The row called "at once" also uses the sands main stat and the Constellation slider, but with a delay of 2 and an expectation of false. "At once" suggests no gap at all and hides the real case. That case is a second press in the same burst that arrives just as the first press has closed the list. It should land on nothing, even though the list it would have closed is already gone. A reader who sees false could take it for a flaky or lax expectation and "fix" it.

I keep the row's data exactly as it is: page, items, 0.67, "Constellation", 2, false. I change only its tag, so it states the 2 ms gap and the "second press as the list closes" situation. I also add a comment above it saying what it guards. The new name is long, so I split the string literal across lines to keep the line width. Renaming the tag changes how the row appears in test output, so any run filter that selects this row by its old name probably needs a look.